The main frame talks to its mode windows by looking up slots by name at runtime, such as buttons(), LoadSanctions() and SaveDay(). Menu commands are also registered under string names. A typo or a renamed slot makes a call vanish without any error. An exception thrown by a menu command or by a save on close escapes into Qt's event loop instead of reaching the error box. Mode windows need a typed contract: unsaved state, save, type-of-stay changes and sanctions changes. Commands should be keyed by menu item. A failed save on close must show the error once and keep the program open with the edits.

Right now the frame calls into other windows through callIfPresent. It checks the meta-object for a method with a given name and invokes it, so the card editor's buttons() and LoadSanctions() and the census's SaveDay() only run if a window happens to declare them as slots. The close path detects unsaved card edits by looking for an enabled child named "bSave". Commands sit in a map keyed by QString ("N9", "Extract", and "Urov_lpuChange", which is a rule, not an item). None of this is checked at compile time, and an exception raised inside these handlers has nowhere sensible to go.

I'm replacing the name-based calls with an abstract TModeWindow in card/ModeWindow.h. Its virtuals are HasUnsavedChanges, SaveChanges, TypeOfStayChanged(int) and SanctionsChanged. ModeFactory then returns TModeWindow*, ModeWindow() returns the typed pointer, and ModeOfWindow() returns the Mode it was opened in. For commands, keying by the QAction* member pointer ties each one to a real menu field. Member pointers support equality but not ordering, so a std::map won't work. A small vector of pairs with a linear commandOf lookup is enough for a dozen items. The level rule isn't a menu item, so it gets its own SetLevelRule setter. I could have kept a string map and just added exceptions. But the point is to make a wrong name fail to compile, and the frame's own member fields already name the items.

For errors, every handler the frame connects goes through ui::guarded. That covers Edit1's change, the Urov_lpu rule and each command's triggered signal. Whatever the handler raises is reported in the error box, and an Abort stays silent. The close needs its own handling. The flow is: ask "Сохранить сделанные изменения?", call SaveChanges on Yes, and if that raises, show the message, ignore the close event and keep the mode window. The type of stay is written to the settings before the question, so it is stored even when the save fails. The card editor's save logic moves onto the frame as SaveCardTables, which raises when a post fails, so the card window can delegate to it. QAbstractButton is no longer needed.

Edge cases: once the save has failed and the user has nothing unsaved left, a second close must go through without a question. A command that throws once and then aborts must report exactly one message and leave the window visible. Changing the type of stay from the menu must notify the open window with the new number each time, and the sanctions hook must fire along with it.

In the tests, the fixture's teardown must also clear the N9 command and the level rule, so they don't leak between tests. A FakeModeWindow records the types and sanctions counts it receives, and lets a test set unsaved and a save callback. makeEditedCardWindow becomes that fake, with save delegating to frame.SaveCardTables(), so the existing Yes-posts-the-card test keeps meaning what it did. The census factory in AtMostOneModeWindowIsOpen needs the new return type.

The new tests pin down three things. First, a failing census save on close: the exact two prompts (the question, then the error text with a trailing period), the window still visible, the mode window still open, and tipstac stored as "3". Second, switching to types 4 and then 1 via N16 and N3 delivers {4, 1} to the card and increments the sanctions count by two without asking anything. Third, a failing N9 reports once across two triggers.